Every modal message box in the GUI is titled with the program's name, with no way around it. When a connection fails, the system's reason for the failure should appear in a box under its own title, such as "Error". The program's name should remain the title everywhere else.

Right now CMessageBox::Show always builds its QMessageBox with the title taken from IDS_APP_TITLE. The Message struct carries text, buttons, icon and default answer, but it has no field for a title. That means a caller that wants a box titled "Error" for a connection failure cannot ask for one. I could add a separate overload of Show that takes a title, but Message already goes through both IPrompter and the direct Show calls. Putting an optional title field on Message, empty by default, keeps one path for both. An empty title falls back to the program's name, so every existing caller behaves as it does today. The header comments on Message and on the message box module need to say that the name is now only the default.

The test should go through the queued-answer seam in the existing tests. It should show a message with a title set and an Information icon, then check that the box was seen, that its title is "Error", that the icon is Information rather than anything derived from the buttons, and that Ok comes back as the answer.